When the stored rig names no back end, startup currently shows an error box, and each answer reopens the rig, which fails again and raises another box. The operator faces a chain of dialogs. A first failure should be retried quietly, and only a repeated failure should ask the operator, once.

Today the station handles a rig failure at startup by reporting it in a box. Answering that box reopens the rig, and with a back end that does not exist the reopen fails the same way and raises the next box, without end. The test EndsOnSigtermWhileItsRigCannotBeOpened relies on this: it counts "report_rig_failure" lines in start.log and expects the second one to come from the reopen while the first box is still up. The fix belongs in the rig-failure handling in other files, which still need a look. The first failure should trigger a silent reopen, and only a failure of that reopen should put up a single box. I prefer this to suppressing the box outright, because a lasting fault still has to reach the operator.

The test can keep its shape. Two failures still get logged, but the second now comes from the silent reopen, and from then on one box stays up. SIGTERM should still dismiss it and end the program as File > Exit does. I will update the comments to describe that order.